Panels cannot yet hold a single-line text field that the operator types into. Every control is either a display or a button-like widget. Some panels, such as an alarm settings panel, need editable text that the program reads back once the operator has finished typing. A coloured text setting should also still look dimmed when the control is disabled.

The Qt front end builds one ControlView subclass per control kind through makeControlView, and each subclass refreshes its widget in refreshValue. None of them offers editable text. The task asks for a text field, so I'll add a view that wraps a QLineEdit. It reports a change only when the operator presses Enter or leaves the field, not on every keystroke, because callbacks expect a finished value. To tell whether anything actually changed, the view remembers the text from the last refresh or commit. Then focusing out without editing fires nothing, and a refresh from the program does not echo back as an edit. The view is created through makeControlView like the others.

Text colour also comes up here. Colouring a widget by setting its palette's active text colour leaves the disabled role alone. I'll put that in a shared helper so the control shows its colour while enabled and keeps the style's grey when disabled, instead of each view repeating it. Tests should check that Enter with unchanged text stays silent, that editing then focusing out commits exactly once, and that a programmatic refresh does not produce a commit.